Output files written by the simulator, such as the LSU files built when a switch sends its link-state database or floods one record, are opened with a check but never checked after writing. A failed write or close, for example on a full disk, goes unnoticed, and the run continues with a truncated or corrupt file. Any write failure should stop the run with an error.

In add_an_ld and update_an_lsr I open the LSU file with a plain std::ofstream and check only the open. Then write_lsr streams the records, close() is called, and send_lsu hands the path on. If any insertion or the final flush fails, the stream's failbit is set, nothing reads it, and the neighbour gets a short file while msgLen claims the full record count. The same gap exists in many other places across the project, so I am moving every output file onto the shared OutputStream type rather than adding a local fail() check here. That type takes the owning module, so on failure it can raise that module's error and name the file.

Here I construct OutputStream with this, the path and out|trunc. I keep the existing open check and error text, and replace close() with finish(), which should flush, close and report. finish() must come before send_lsu so that a bad file is never passed on. OutputStream probably still has to support operator! and to bind to the std::ostream& parameter of write_lsr; I need to confirm both. A test should make a write fail and check that the module errors out instead of sending the LSU.